Writes to a runtime-stream file can be lost without the caller being told. The stdio layer accepts bytes into its buffer even after the descriptor underneath has already refused earlier data. Once that happens, writes and fputs still report success, and so do flush and close. Flushing also does not push data to disk. A file that is written, flushed and then renamed over another can therefore come back empty after a crash. Every write, flush and close should report failure once data has been lost, and a successful flush should mean the data is on the disk.

Right now pfafs_write_file on a runtime stream (fd == -1) checks only whether fwrite returned fewer than one item. pfafs_fputs checks only for EOF. A buffered stream can still accept the whole request into its buffer after an earlier write-out failed, so both calls return PFA_OK even though bytes are already gone. The stream's error indicator is the part that remembers the earlier failure. So I'll also treat a set ferror on h->fp as a failure: PFA_FAILURE for the write and PFA_WRITE_FAILED for fputs, the codes each already uses. The close paths in the sibling files get the same idea. They look at ferror before fclose or after fflush, because the close result alone only reflects the last flush. The read path refuses to read a write-only stream, so the indicator only ever means a lost write.

pfafs_flush_file currently returns PFA_OK straight away for descriptor handles and only fflushes runtime streams. That is not durable. The rename path now replaces files, so a flushed file has to be on disk before the rename, or a crash can leave an empty target. After fflush succeeds, I'll take the descriptor: h->fd if it is set, otherwise _fileno(h->fp). Then I'll call _commit on it.

Some targets have no disk behind them: pipes, terminals, and streams whose _fileno is negative. For a negative fd I'll skip the commit. If _commit fails with EINVAL, I'll take that as nothing to sync rather than an error, so flushing stdout to a console still succeeds. Any other errno from _commit is a real failure. That is why the code needs <cerrno>. The errno check has to come straight after the _commit call, before anything else can change errno.

Tests should pin down several cases. A write that lands in the buffer after a failed earlier write-out must report failure, and fputs in the same situation must report failure too. A flush of a descriptor handle must reach _commit. A flush of a pipe must still succeed. A _commit failure other than EINVAL must surface as PFA_FAILURE.